The simulation-control source doesn't follow the formatting the project is moving to. Function bodies open their brace on the same line, switch cases sit flush with the switch, and some lines run long. The file should match the new style so it stays consistent with its neighbours and later diffs stay clean.

NextSimulationState and ResetSimulation both put the opening brace on the signature line. The case labels in the switch are not indented beneath it, and the Start case returns its ternary on one long line. The neighbouring thrower source, its header and the tests are being brought to a new convention at the same time. That convention is function braces on their own line, case labels indented one level inside the switch, and long expressions wrapped at roughly a hundred columns. This file is simply left behind. The fix is purely mechanical, so I only move braces, indent the cases, and break the Start return so the ternary's two arms line up and false sits beneath them.

Behaviour must not change. Start still toggles between Running and Paused, Pause still gives Paused, Stop still gives Stopped with reset true, and the fallthrough still returns the current state. The existing state-machine table test and the reset tests already pin this down, so they should pass untouched. Probably a formatter config enforces this style, and that still needs a look.